The report window only ever counts this PC's own history. Many people work on several PCs, and the history server already stores their days from all of them. Some people also hold a role that lets them read everyone's days. The window should let the user switch between three views: this PC only, all of my PCs, or the whole team. It should offer only the views the user actually has access to. If the server cannot be read, the window should say so and offer a quick way back to the local history.

Today the report form keeps the period kind, an offset, the last History_Report and a readable flag. It has period, previous, next and save-CSV buttons and a problem panel with a rebuild button. Nothing in it says whose days are being counted. The source interface now gains a Scopes() list and Set_Scope(), and Report_Load_Outcome gains Server_Unreadable. So the form needs to hold the current scope, default it to This_Pc, and give the user a way to change it. A new Choose_Scope(Report_Scope) handler becomes the entry point for the switch. It needs to reload, because the source reads the whole server range in one go. A Shown_Scope() getter lets tests check which scope is active.

I add three scope buttons, kept as an array in the enum's order: This_Pc, My_Pcs, Team. That ordering lets each click handler cast its index straight to Report_Scope. They use Set_Hold_Status and stay hidden by default. A new Update_Scope_Switch then shows only the scopes that Scopes() returns, which after a load will not include Team for a non-reporter. The button captions come from a separate Report_Scope_Texts table in the setup rather than from Report_Texts. The problem panel gets a Local_History_Button for when the server fails. It reuses the This_Pc caption and uses a widened skin, because that caption is longer than a normal button.

One edge case: a rebuild resets the source to This_Pc, so the form's own scope should probably follow it. Tests should pin several things: clicking a scope calls Set_Scope and loads again; only the offered scopes are visible; an unreadable server shows the problem panel with the local-history button; and choosing local history returns Shown_Scope() to This_Pc.